Walking through a file record by record is slow. Reading a few fields of each record and stepping on with Skip(1) re-reads the header, takes and drops the record's lock, and reads from the file for every single field. Long scans pay this cost over and over. I want such a walk to be much faster. The file must still be shared safely with other handles and processes. Any other move, a count query or a jump elsewhere should behave exactly as today. Each of those should see the file as it is now, not a copy held from before.

Today the handle caches nothing between operations. A field read locks the record's serial byte, reads what it needs and unlocks. Skip re-reads the count under the count byte's lock. Every change is written through at once. That is what lets several handles meet only through the file and its byte-range locks. It also means a plain forward scan costs a lock, a read and an unlock per field, plus a header read per step. I want to keep the no-cache rule everywhere except one pattern: field reads on the current record followed by Skip(1), the common shape of a scan.

My plan is a chunk read. When a walk needs a record, I take byte 16 and then one range over the serial bytes of the next several records. I read them in bulk and serve the following field reads and Skip(1) steps from that chunk. The lock layer needs a range lock for this, and that range must conflict with every record lock inside it and with the whole-file lock, as the individual record locks would. The LockTable's gap locking already does the right thing for the whole-file lock: it locks only the gaps between bytes already held. I generalise LockGaps and UnlockGaps to any begin and end and add an uncounted LockRange/UnlockRange pair that one operation takes and releases with no other lock in between. Caching with no lock at all would let a reader see a half-written record. Taking the whole-file lock would stall every writer. The range lock sits between those two.

The walk's state is the last record whose field was read, a bitmask of the chain fields it has touched, the next chunk's size in records, and the chunk itself. The chunk size starts at kReadAheadFirstRecords and probably grows as the walk goes on. Anything that is not part of a walk has to end it. That covers set_current_record, MoveFirst (which I route through set_current_record) and ReadRecordCount. Skip(1) inside the chunk uses the count read with the chunk; any other n ends the walk. Internal code that needs the count without ending the walk gets ReadRecordCountLocked.

Chain fields are the awkward part. The chunk reads chains only for fields the walk has already read. It may also carry fewer records so the values stay within kReadAheadValueBytes, and that reading can throw std::bad_alloc. A chain field the chunk did not carry is reported as not served, and the caller reads it by the normal protocol. A fill can also fail because a lock is busy or a read fails. In that case I leave no chunk and fall back to the protocol, which reports its own error. Only a failed unlock is an error of the fill itself. ReadFieldView wraps all of this so that callers get a view either into the chunk or into their own storage.

Separately, WriteCountAndSerial loses its default for `old` and gains a maybe_counted out-parameter. When each half of the count/serial changes in only one byte, the write splits into two unjournaled writes, serial first. If the count write then fails and cannot be read back, the caller must know the add may have happened after all. Every caller of WriteCountAndSerial needs a look for how it handles that flag.

Tests should pin down several things. A scan with Skip(1) returns the same values as before. Setting the position, MoveFirst, ReadRecordCount or a Skip other than 1 drops the chunk, so a change made by another handle becomes visible. Stepping past the chunk's end fills a new one. A chain field first read in the middle of a walk still gives the right value. A record lock held by another handle within the range makes the fill fall back to the normal path with its usual error, and no range lock is left behind.